When the help viewer prints a topic that runs over more than one page, every page goes out as its own print job. The user gets several separate jobs for one topic. If the printer fails on a later page, the earlier pages have already been printed, and the user is left with half a topic. A printed topic should be a single job of as many pages as it needs, blank pages included. If anything fails along the way, the whole job should be dropped so nothing comes out, and the viewer should keep working for the next print.

Today the printer interface has no way to break a page inside a job. The interface's own comment says BeginDoc opens a job and its first page, and EndDoc ends that page and the job. So the viewer opens and ends a job for each page. The current viewer test says exactly this: it expects Begun and Ended to each equal the number of pages. It also has to work out page breaks itself, by counting how often a line's Y jumps back above the line before it. TQtPrinter matches that model too. It keeps a single page_ vector of texts until EndDoc and then draws it all through one QPainter.

The harm is plainest in the refusal test. When a text on the second page is refused, the current expectation is Ended 1 and Aborted 1. The first page's job has already gone to the print service, and only the second is dropped. TQtPrinter holds everything back until EndDoc precisely so that a job given up half-way never comes out. Splitting a topic into per-page jobs undoes that guarantee at the level of the topic.

I could leave the interface alone and have the real printer cut pages itself whenever text passes the page height. That would hide the layout decision from the caller and break the recording printer's simple model. A page break that the caller asks for fits the interface better, since the interface already speaks of "its first page". So I'll add a NewPage call to TPrinter. It ends the page in hand and starts the next one, and it is refused when no job is open. TQtPrinter will keep a list of pages instead of one page. Text goes to the last page, and BeginDoc starts the list with one empty page. In EndDoc it will call QPrinter::newPage between pages. A page with nothing on it still counts as a page, so blank pages survive. If newPage fails, I end the painter and raise a report that names the printer. Abort clears all the pages.

The recording printer needs to tell the tests which page each text fell on. So each recorded text carries its page number. BeginDoc sets the page to 1 and counts it in Pages, and NewPage increments both. NewPage also gets its own refusal point, so a test can make it fail and check the message.

The viewer, probably in its print routine, has to call BeginDoc once, NewPage where it currently ends and reopens a job, and EndDoc once. Its failure path should send Abort for whatever went wrong. That includes a refused EndDoc, where I expect Aborted 1 and Ended 0. It's worth checking that the viewer already calls Abort after an EndDoc failure, and that the report texts for the new NewPage and EndDoc refusals come out in the viewer's wording.

The viewer test should pin down Begun 1, Ended 1, Aborted 0, and Pages equal to the expected count. The listed lines should sit on page 1 and the last line on the last page. Within a page, Y should never go back up. Each new page should be exactly one more than the page before, and its first line should sit at the same Y as the heading. For refusals, I want rows for BeginDoc, NewPage, TextOut on page two and EndDoc. In every row Ended should be 0, and after recovery a new print should end cleanly once. On the real printer, a job with a blank middle page should give one PDF of three pages, and a long help topic should give one PDF whose page count matches the recording.